When an import line carries a tag that an animal of the same species wore before its tag was changed, the import finds no current animal with that tag and creates a duplicate. Such a line should add no animal. Instead the user should be told which animal, by its tag now, wore that tag.

Today AddOneAnimal builds the tag from prefix and number, then parses the birth date, gender, breed and EID. Only then does it look the tag up with FindAnimal, and only when a number is present. FindAnimal only matches current tags. A retired tag on an import line therefore falls through to the "not found" path and a new animal is made. The cause is that old tags recorded in TagChanges are never consulted.

I want to check old tags only when the tag has a number and FindAnimal finds nothing, because a tag without a number is a batch animal and is always new. A current owner should still win over a former wearer. I move the FindAnimal lookup up beside the tag building so the decision comes before any date or key work. A hit on an old tag returns 0, as a blank tag does. That also avoids adding a gender or breed name just to throw the line away. I put the old-tag lookup in ImportRecordsets as WornBefore. It loads TagChanges for the species once and stores each old tag after splitting and rebuilding it the way the import shapes tags, folded for comparison. It also writes the note.

Tests should cover these cases:
- a numbered old tag is skipped with the note naming the current tag;
- a current tag still updates its animal;
- a batch tag equal to an old tag still creates an animal;
- matching ignores case, assuming Fold is a case fold.

I should also check how callers treat a return of 0.